Only image files take the "@K" partition suffix today. A disk or a `disk:N` entry cannot be addressed by partition index the way `velmora info disk:N` lists its partitions. Image partitions also get a drive number that can differ between runs. Users want "/dev/sdb@K" and "disk:N@K" to work, and they want stable numbers for the same image.

SourceLocator turns typed text into a source. The "@K" form, meaning the K-th partition counted 1-based by start, is accepted only for an image file that has a table. A disk is reached by device path or as `disk:N` / `disk:N:K`. In the `disk:N:K` form K counts entries with gaps included, so it does not match the partition numbering that `velmora info disk:N` prints. I want "@K" to apply to disks too, both by device path and by `disk:N`, so that the number a user reads in `info` is the number they type. I keep `disk:N:K` unchanged because it means something different. Image partitions are registered as physical drives numbered from 1000 up. That number should be the same for the same image in every run, so it probably has to be derived from the image rather than from registration order.

The parsing has to split a trailing "@K" off device paths and off `disk:N` before any other handling. That split must not clash with `disk:N:K`, and combining the two forms should probably be rejected. An out-of-range K and a disk without a partition table need clear errors. Tests should check that `disk:N@K` and the device-path form pick the same partition that `info` lists as K. They should also check that registering the same image twice produces the same drive number.